The key exchange and the site attachment each carry their own copy of the trust post and of the same three-way exception handling. The ping-response reader also repeats, by hand, the guard the heartbeat reader uses. Any fix to how a post is made, how an empty answer is reported or how a failure becomes a trace line and status has to be made two or three times, and the copies can drift. I want one shape for each of these steps. Every status, trace line and failure text a caller sees today must stay exactly as it is.

Today ExchangeKeys and AttachToSite both build a four-slot timeout array from the caller's three timeouts plus Timeouts()[3]. Both post the serialized text to kTrustPath with PostKind::kExchange, fail with their own text on a non-zero status, log "Posting Complete", and fail with "The response message is empty." when the answer is null or zero-length. Each wraps the whole run in a try with three catches. A CTRLEXC gives its text and code. A CCmlException gives its formatted text and its error code, or OVX_E_UNEXPECTED when that code is zero. Anything else gives a fixed line and OVX_E_UNEXPECTED. The only differences are the post-failure text ("SynchronousPostData() failed." against "failed!!") and the catch-all line ("Unexpected exception!!." against "Unexpected exception caught!!"). HelperProcessPingResponse has its own try that catches the CML failure first, then CTRLEXC, then anything else, and its catch-all gives "unknown exception" and OVX_E_BAD_RESPONSE.

I plan two file-local helpers. The first does the post and takes the caller's three timeouts and the failure text. The second runs a callable and turns what it throws into a line and a status, taking the catch-all text. That way the two texts that differ stay with each caller. For the ping reader I use ReadAnswerGuarded, the template the heartbeat reader is moving to. Its catch order, fallback line and fallback status match the ping's current handler. I pass it a CML mapper that returns OVX_E_BAD_RESPONSE with ParseFailureLine, as the ping does now. I could bend ReadAnswerGuarded to serve the exchanges too, but its fallback status is OVX_E_BAD_RESPONSE, its catch order is the reverse, and it traces with error.Line() rather than GetText(). That would change what the exchanges report, so they get their own wrapper.

Because the helpers are free functions, they reach the session only through its public face. I use a const TraceLine rather than Trace, a ShutdownTimeout() accessor rather than Timeouts()[3], and SynchronousPostData itself. I still need to check that these are accessible from outside the class and that TraceLine writes the same line at the same level as Trace. I also size the array with CBaseServices::kTimeoutCount, which the base services now use for kTimeoutKeys, instead of a bare 4.

The cleanup after the run has to keep working. The response buffer and its size are out-parameters owned by the caller. A throw from the empty-answer check or from ReadKeysAnswer/ReadAttachAnswer still leaves the pointer for the caller to free, and the SCS_Free after the guarded run stays where it is. The dump of the attach request and response stays around the post as before. In the ping reader, requestId is filled by reference inside the lambda. The lambda returns 0 on success, and a non-zero result from the guard returns before the agent is called back.

The exchange lambdas return whatever ReadKeysAnswer and ReadAttachAnswer return. I should confirm both are uint32_t so that the wrapper's return type matches its catch branches. The header that declares ReadAnswerGuarded now pulls in the CML exception and status headers. I should check it also sees CTRLEXC wherever it is included.

Tests should pin each exit path of all three functions. That means a failing post, with each function's own text and the post's status returned, and an empty answer with OVX_E_UNEXPECTED. It also means a CML failure that carries a zero code and one that carries a non-zero code, a CTRLEXC, and an unknown throw, each checked for its exact line and status. A test should show that the fourth timeout given to the post is the session's shut-down timeout. It should also show that the response is freed on every path, and that a ping response without a request-id returns OVX_E_BAD_RESPONSE without calling the callback.